When a stream's batch fills up, the thread that completes it builds the batch's instructions while holding the stream's lock. The card's thread that delivers this stream's reports needs the same lock for every report, for recycling a batch, for counting inputs down, and for starting or ending its hold on the stream, so it stalls behind every build. Reports and completion events arrive late and submission throughput drops. Report delivery should not wait on batch building. A build failure must still fail cleanly without stalling later asynchronous batches, and dynamic models must keep working.

Today addToBatch enters the input's record, calls generateRunStreamInstruction and, when the batch is complete, builds it and detaches it, all under streamLock_. The card's thread finishing a batch goes through recycleInstructionMemory(datasetId, true) and then one callbackCount() per input, each taking that recursive lock on its own. Holds use streamLock_ as well: holds_, deliveries_ and retireWhenFree_ are guarded by it, and freed_ is a condition_variable_any on it. So one slow build on a submitting thread blocks the reporting thread at several points.

My plan is to keep adding an input to the open batch and detaching a complete batch under the lock, then build outside it. I will put this in a wrapper, joinBatch, that calls addToBatch and then builds the detached batch. run() and runAsync() will call joinBatch. There is one exception. When an op in the stream runs a dynamic model, each input sets the model's shapes under streamLock_, so a later input could change shapes while an earlier batch is still building. For those streams the build has to stay inside addToBatch, under the lock. I will set a dynamicModel_ flag in build() by checking every node's model with isDynamic(), and addToBatch builds only when that flag is set. Building under the lock for every stream would be simpler, but it keeps the stall this work is meant to remove.

A build done outside the lock can fail after the batch has left the maps. In that case joinBatch takes the lock again, drops the batch with dropBatch so its records and owned output copies are freed, logs the failure and returns nyrtER_RUN_STREAM. An asynchronous submit already holds a start ticket, and batches start strictly in ticket order under submitLock_. If that ticket were never consumed, every later batch would wait forever. So passTurn waits for the ticket's turn and advances startTurn_ without starting anything. A synchronous run has no ticket, and in that case there is nothing to pass. The pipeline dump controlled by NYSTREAM_PIPELINE must run only after a successful build, because an unbuilt batch has no instructions to print.

The holds need to stop using streamLock_ too. I will pack the hold count and the closing, retire-when-free and watched flags into one atomic word, holdState_, so that starting or ending a hold is a single atomic operation. deliveries_ becomes atomic as well. freed_ becomes a plain condition_variable on a new freeMutex_. The difficult case is teardown. A thread that lets the stream go must not touch it after the waiting thread has deleted it. For this reason, a hold ends under freeMutex_ and notifies freed_ whenever the stream is closing or some thread is watching, and it uses the lock-free path only otherwise.

The reporting thread's recycle and countdown should become one critical section. IOpStream will get a virtual finishReportedBatch whose default keeps the old sequence of calls. OpStream overrides it to recycle and count down `inputs` inputs under one lock, and sets the waiters' event only after leaving that lock. A countOneDown helper lowers the pending count by one, or logs a fault and returns false if the count is already zero, and it tells the caller whether the event is due. StreamCallbackManager::process then calls this one method.

Tests should cover several cases. A slow or blocked build on one thread must not delay report delivery or synchronize() for another batch. A forced build failure during runAsync must return an error, free the batch's records, and let later tickets still start in order. A synchronous run with a failed build must not hang. A dynamic-model stream must still produce correct outputs. Release or retirement while deliveries are in flight must not touch a deleted stream. Finally, the pending count must reach zero exactly once per input.